Looking up a Persian comparative such as بهتر gives the wrong meanings. Because بهتر is listed as a form of both به ("to", "quince") and خوب ("good"), the lookup mixes the preposition, the fruit and the noun "Goodness" in with the adjective. A degree form in -تر or -ترين belongs to an adjective or adverb, so only those senses should be shown. For بهتر the lookup should give just "(form) Good". Today the noise buries the one meaning a reader needs.

In addPersianForms, each form gathers its bases, and a stable_partition puts the unmade bases of a known kind first. The code then adds every sense of each base's headword. The one filter there drops senses of made bases that are neither noun nor None, so that the plural of است does not read as "Be". Nothing looks at the shape of the form. A form that is plainly a comparative or superlative takes in all senses of every headword that lists it. For بهتر that means به's To and Quince and خوب's Goodness next to Good. I could drop به from the otherKeys data, but the sources will keep making such links. A rule in this stage covers every case.

My plan: when a form ends in تر or ترين, I partition again so bases with an Adj sense come first. If any base has an Adj or Adv sense, unmade bases keep only their Adj and Adv senses. Made bases still go through the noun rule. The -تر ending alone is not enough: words like دختر end in تر and are not degrees. So the filter only bites when some base really has an adjective or adverb sense. A noun-only match keeps all its senses. The test should pin بهتر to "(form) Good", with To, Quince and Goodness all gone. The existing کرد and کردی rows should still pass unchanged.